On Windows, a folder kept by a cloud service such as OneDrive is a reparse point. Deletes today remove it only as an entry and never empty it, and the update's path checks refuse it. Cloud files and folders should be treated as the ordinary files and folders they appear to be. Only true links and junctions should be left unentered, with their targets never touched.

Today FolderEntry and FileInfo carry a reparse_point flag next to the kind. The tree delete decides to empty an entry through is_plain_folder, which requires kind Directory and no reparse point. So a cloud folder, which keeps kind Directory but has reparse_point set, is handed to remove_folder_entry as an entry. Since it still holds files, that fails. The flag mixes two different things: whether an entry redirects by name, and whether Windows happens to store it as a reparse point. I want kind alone to carry that meaning. SymbolicLink covers name surrogates and tag 0. Every other tag stays Regular or Directory. Then I drop the flag instead of keeping it as a second opinion that callers could go on consulting.

That removes reparse_point from FolderEntry and FileInfo. The header comments have to change, including the remove_folder_entry note, which now says a cloud folder is removed as a folder. is_plain_folder goes away, and remove_entry_tree tests only for kind Directory. remove_tree stops copying the flag. Every initializer that sets it has to be edited, and the update's path checks probably need a look, since they may still read the flag. The Windows tag classification needs a table test covering junction and mount point, symlink, the WSL link tag, tag 0, the range of cloud tags, dedup, compression and app aliases, including the case where the attribute is absent. The fake tree test should show the placeholder folder listed and emptied, while the junction is never listed.